The app can load models in several formats but cannot save them back out. Users want to export the current model as STL, OBJ or PLY. The format code comes from the model library, which can crash, hang or run out of memory on odd input. Imports already run in a separate importer process so that such failures cannot take the app down, and exports need the same protection. The importer should accept a model from the app, convert it to the chosen format, and return the file. When it fails, it should send back a clear error instead of dying silently.

Today the importer child has one job. It checks that descriptor 3 is open, parses an optional up axis and a file path, and loads the file through Assimp::Importer. It then sends either an encoded model or an error back over descriptor 3. Its exit codes are 0 for a model sent, 1 for an error sent, 2 for bad usage and 3 for out of memory. Nothing in it can produce a file from a model. The parent side already isolates the library this way for imports, so export belongs in the same child rather than in the app.

I am adding a second command-line form to main: exactly two arguments, the first being "--export" and the second a format name. I check for it right after the descriptor check and before the import argument parsing. In this mode descriptor 3 carries traffic both ways, so it has to be a socket. The parent sends a model stream and the child answers with a file stream. I reuse readStream and the existing model encoding with a small blocking ByteSource over the socket, instead of passing a temporary file. That keeps the stream format in one place, and the parent already has encodeModel. The reader retries on EINTR and stops at end of stream or an error. readStream then judges what arrived, and anything other than a model becomes an "unusable" error that includes readStream's own explanation.

To hand the model to Assimp::Exporter I build an aiScene with one mesh under the root node and one empty material. The library frees every array in its destructors, so each array must be allocated with new[], and the mesh is released into the scene's array. Records in a four-corner model whose fourth corner is kNoCorner are triangles. Any true quad marks the mesh as triangles plus polygons. A line model gets aiPrimitiveType_LINE. Each format maps to an exporter id and a set of pre-steps. STL uses binary "stlb" and needs aiProcess_Triangulate. OBJ uses "objnomtl" so that no second material file is produced, since only one blob goes back. PLY uses binary "plyb". How STL handles a line-only model still needs a look.

Several failure cases need an answer. An unknown format name returns an error, not a usage exit, because the parent is waiting on the socket. A null blob or null data becomes a library error carrying exporter.GetErrorString(), or a fallback text when that string is empty. As with import, bad_alloc maps to the out-of-memory error and other exceptions to library errors. A failed write gives kExitError. I also update the usage comment to cover the new form and "model or file sent".

Other parts change with this. The stream module needs encodeFile, with a new magic and a u64 length, and readFileAnswer, which accepts a file only when the announced length matches the bytes that follow exactly. It also has to recognise an error report and reject a stray model. The parent needs an exportInChild that creates the socket, sends with a deadline, and receives up to a size limit. If the child stops reading because it already failed, sending should end quietly and the error should still be read.

Tests should round-trip encodeFile through readFileAnswer. They should check a short length field, a length mismatch, an error answer and a model-instead-of-file answer. Against the real child they should export a small mesh containing both a triangle and a quad to each format, and confirm that an unknown format or a non-model input comes back as an error stream.